Today the mesh decoder tests use only well-formed sample meshes plus a few hand-built bad ones. Nothing checks what happens when a real file is partly damaged, with counts, offsets or indices overwritten by odd values. The text dump and the VRML export assume anything that decodes is internally consistent. A damaged mesh that decodes but leaves a dangling index could make one of them read out of bounds. I want coverage showing that damaged input, in both the 4.10 and the old layout, either decodes cleanly or is refused with a single report. Whatever does decode must also dump and export.

The decode tests in this file cover good meshes and specific crafted failures, such as the shared-vertex-list "overlap" bomb that Decode410 refuses with exactly one message. What nobody checks is broad damage. The decoded TMTS410 and TMTS structures then go to MTSDumpText and MeshVRMLBlock. Those consumers probably index into the decoded lists without checking bounds again. So the decoder's promise has to hold for arbitrary corruption, not only the shapes I thought to hand-craft.

I'll write a deterministic mutation test. I start from RichMesh().Bytes(layout) for both MeshLayout::MTS410 and MeshLayout::Old. A fixed-seed mt19937 keeps every failure reproducible. Each round overwrites one to three aligned 4-byte words, all at offset 16 or beyond, with edge values: 0, ±1, small counts, 255, 65535, 65536, INT32_MAX, INT32_MIN and 1<<20. Those are the values most likely to slip past count and offset checks. Masking with ~3 keeps writes word-aligned. The byte loop also stops at the buffer end, in case the size isn't a multiple of four. I prefer this to more hand-made cases because it reaches field combinations I wouldn't list myself, and it still runs in a fixed number of iterations.

When decoding succeeds, the test runs both consumers the decoder feeds: the dump (410 only) and the VRML block. Non-empty output is a weak check. The real check is that they don't crash or trip a sanitizer. Every round, decoded or not, must end with at most one report, matching the single-message behaviour the overlap test already pins. If any round fails, the fix belongs in the decoder's validation, not in the consumers.